When run.sh is started from a terminal with no runtime folder, such as root over ssh, the app ends up using Qt's fallback runtime folder under the temp directory, named runtime- plus the user name. If something else already sits at that name, for example a link someone placed there that points to another directory, the push socket can land wherever that link points. Instead, the socket should stay in a folder private to the app, nothing should be written through the link, and run.sh should print the exact push-send command, with its socket, that reaches the app.

The run script test already covers two cases: a desktop session with its own bus, and no session, where run.sh starts a bus itself. In both, the environment is set up like a user terminal without a runtime folder, and the test checks that the app gets a port and a push socket that push-send, run as the README gives it, can reach. Probably nothing checks what happens when the fallback folder Qt would pick already exists as a link. Qt puts that fallback under the temp directory as runtime- plus the user name, and here that means root/tmp. If run.sh or the app accepts that path as it is, the socket follows the link to a directory the user never chose.

What I want is for run.sh to keep the socket under the app's own XDG_RUNTIME_DIR and point the app at it through ZT_PUSH_SOCKET. If push-send, run without arguments, would not find the socket in the usual place, run.sh should print the full "build/tools/push-send/push-send --socket" line with that path so the user can copy it. I prefer this to removing or replacing the link. Something that belongs to another user or process should not be deleted, and a fixed, guessable folder name is exactly what made the link possible. Failing the whole run would also be worse than starting with a private folder and saying how to reach it. What run.sh needs in order to do this, and whether the app reads ZT_PUSH_SOCKET already, still needs a look in the script and the app.

For the test, I add a third case, "fallback folder taken", using the desktop-session bus. Before the run, it creates root/elsewhere and links the fallback path to it. It builds the user name from getpwuid(geteuid()) so the path matches the one Qt would compute, which is why the test needs pwd.h and unistd.h. The new folderTaken field in Case stays false for the two existing cases.

In the new case, the test checks three things. ZT_PUSH_SOCKET in the app's environment equals XDG_RUNTIME_DIR plus "/assessor-push". run.sh's standard output contains the push-send --socket line with that same path. The elsewhere folder is still empty afterwards. The test then skips the README push-send check, because the default path is exactly what this case has made unusable.